The header comments on the registry tree operations (deleteKeyRecursive, cleanEmptyTree, AddContentFrom) don't say enough. Callers can't tell what happens on a partial failure, which key an error names, which registry view applies, or how symbolic links are treated. Please document these behaviours so callers can rely on them.

Right now the header describes each tree operation on its own. deleteKeyRecursive refuses an empty name, and AddContentFrom overwrites values of the same name and deletes nothing. None of them says what a mid-tree failure leaves behind or what the error text names. The new test pins one case of this. Merging into a volatile key fails with ERROR_CHILD_MUST_BE_VOLATILE and the message "Can't create registry key \"s1\"", so the key is named by its path from the target. No values land, because subkeys come before values. The header should state the shared contract once, above the group, rather than repeat it per function: stop at the first failure, leave done work in place, and name the failing key by its relative path.

Views and links belong in the same note. The operations stay in the view the key was opened in, and a symbolic link is handled as the link itself, never followed out of the tree. For AddContentFrom I add that links are copied as links and nothing is written through a link under the target. I should still check the implementation honours all of this. Besides the volatile case, tests should probably cover link handling with the NT-name helper.